A rule script can write a text of any length into a memo field, or into a one-line field that has no set width, and the windows then show all of it. Their layout time grows with the square of a line's length, so a long unbroken text can hold the program for minutes. A player's command can leave such a text in the rules' data. Script writes should be capped at a sensible length, and the log should record when a text was cut.

Today ScriptField::ForField only touches string values bound for ftString fields, and it only passes them through OneLineText::Cleaned. It leaves the length alone, and memo and formatted-memo fields get the value unchanged. Nothing in this path stops a multi-million-character string from reaching the field. I'll extend ForField to cover ftMemo and ftFmtMemo too. A one-line field keeps at most its Size() when it has a width, or a fixed bound of 1000 when it has none. Memos get 64 KB. I'm cutting here, where every script write already passes, and not in the view layer, because that keeps the stored data small as well. If the cut point would split a surrogate pair, I'll cut one character earlier so no lone high surrogate is left behind.

The log line goes through ProgramFrame::Current().LogMessage, with the field name, the original length and the number of characters kept. It is skipped when a one-line field with a set width is cut, because that field kept no more than its width before, so only memos and widthless one-line fields log. One-line text is still cleaned after the cut. A test should install a logging frame and check three cases: a 3,000,000-character memo write ends up 64×1024 long with one log line naming the field; a 5000-character memo is kept whole with no log; and a huge write to the 50-wide Name field keeps 50 characters without logging. Each stored text should still start with the script's prefix.